The driver stages still take the whole mutable run state. That state bundles switches, model, neighbour tables, the per-atom tables and the open files. Because of this, a stage like opening the databank or writing the end-of-run summary can read or change anything. Tests must also build and mutate the full state just to exercise one small step. The driver tests should call each stage with only the values it needs and check what it hands back. That way each stage's inputs and outputs are visible, and tests stop depending on unrelated state.

Right now `opendb` takes the whole `RunState`. It reads the name from `rs.sw.abank`, opens `rs.io.db`, reads answers from `rs.io.input`, and writes the accepted name back into `rs.sw.abank`. `write_summary` also takes `RunState`, only to learn whether the databank was used and where to log. `run_program` takes the state plus the arguments. To test any of these, the test has to poke fields like `sw.usedb` and `sw.abank` first. It then reads the result back out of the switches. That hides what the stage really consumes and produces.

The stages are being reshaped to take explicit arguments. `open_databank` takes a `FileName`, a `RecordFile&`, an answers stream and a `Log&`, and returns the name that opened. `write_summary` takes the `WrittenFiles`, a databank flag and a `Log&`. `run_program` takes the arguments and a `RunFiles`. I prefer returning the opened name over writing it into a switch, because the caller then decides what to do with it. I also prefer a plain bool over the switch struct for the summary, since that is the only thing it reads from the switches. Keeping the answers as a pointer keeps the existing "no input" case working. A null stream or end of input still calls `fail`, which throws `RunError`.

The driver test file follows those signatures. The banner cases call `run_program` with the argument list and `rs->io`, and expect the same terminal text and empty log. The databank case passes `FileName("missing.db")`, the db and log from the memory run, and the answers stream. It asserts that the db is open and that the returned name is the bank file, rather than reading `sw.abank`. The end-of-input case hands an empty stream directly and still expects `RunError`. It also expects " ERROR *** " on both the terminal and the log. The summary cases pass `false` and `true` where they used to set `sw.usedb`.

The `Init` test goes away. It checked that `init` reset switches and model to their start values, for example verbosity 1, `tol1` 0.2, `covrad[0]` 0.40 and model name "TEST". It also checked that the captured terminal survived the reset. With no shared run state to reinitialise, that reset step probably no longer exists. If defaults still matter, they belong to the `Switches` and `Model` constructors, and I need to check whether those are tested elsewhere.

The edge cases stay pinned. Blank answers, answers with a trailing `\r`, and answers with leading spaces all keep re-prompting or get trimmed, as before. The prompt count and the padded "Error opening databank file" line in the expected log must stay byte-identical. The trimming code itself changes only cosmetically: the `find_first_not_of` result is used inline. The loop still guarantees a non-blank name before that call.

Elsewhere, `main` builds a `RunFiles` instead of a `RunState`. The atom-loop setup takes an `AtomLoop` view or explicit pieces. The test helper header gains a `TestRun` holding the values a test builds up. Any remaining caller of the old `opendb`, `write_summary(RunState&, …)` or `init` needs to be found and moved over. The memory-run fixture must still expose `rs->io` with `db`, `log` and `input` for these tests to compile.